The planner's limited-discrepancy search sometimes misses the cheapest cutting plan. When a node's LP solution is made up of whole bar patterns, the search commits to those bars and never tries going without them. It should explore alternatives, so that small plans come out truly cheapest.

In Planner::search, at a node where the LP has whole patterns, the code fixes those bars, recurses, calls keepIfBetter, undoes to the mark and returns. That is the only branch it takes there. If those whole bars lead to a dead end or a costlier completion, no other plan is tried. A brute-force comparison over small instances would probably expose this. I want to spend the remaining discrepancies on departures. First I collect the whole patterns (x[p] >= 1 - kFractional) that are not already forbidden, and stable-sort them by x in descending order. Then, for i = 1..discrepancies, I forbid one more of them each time by setting the column upper bound to 0, call resetRows, and recurse with discrepancies - i.

m_forbidden is a counter, not a flag, because nested departures may forbid the same column. The bound goes back to COIN_DBL_MAX only when the count returns to zero, and every increment is undone after the loop. I check m_stop in the loop so the search can end early. A test should build random small instances, compare them with a brute-force optimum, and check that the lower bound never exceeds it.